On Windows, looking up a font by its PostScript name finds nothing, because the name-to-face lookup only exists on Linux. Documents and presets that refer to fonts by PostScript name then resolve to the wrong face. Windows should resolve these names to the installed family and style as Linux does, including fonts installed while the app is running.

Right now PostScriptFaces::find only consults a name table under JUCE_LINUX, so on Windows it always falls through to whatever comes after the lookup. GDI can give me each face's 'name' table, so I can build the same map on Windows. I'll iterate juce::Font::findAllTypefaceNames and findAllTypefaceStyles, and ask a PostScriptName helper (fontlist/postscriptname.h) for each family and style pair. I'll skip empty results and key the map by name. Then the #if in find widens to cover JUCE_WINDOWS.

Reading every face is costly, so I cache the map. A font installed during the session would go stale, though. A cheap signal is the family count, so I rebuild when it differs from the count last read. That won't catch a style added to an existing family, but it covers new families. When two faces share a PostScript name, emplace keeps the first one. To test this, the scenario API needs an installFont that really installs into the Windows Fonts folder with AddFontResourceW, plus fontStyles and platform queries. The scenario should install a font, then check that its PostScript name resolves to the right family and style.